The setup that leaves a sign-out held at the servers is written out twice: once in this fixture's StartTheSignOut and again in the SignOutRoadTest case about a service that ends without answering. Both copies must be kept in step by hand. They should share one setup so the held sign-out reads the same everywhere.

Today StartTheSignOut does the whole setup itself. It signs in the default user and adds a "deauthenticate" failure rule with a 600000 ms delay that applies once. It then launches the account detail front, waits for ACCOUNTDETAILFRONTSCENE, taps ACTION_ID_SIGN_OUT and waits until the deauthenticate request has reached the servers. The SignOutRoadTest case repeats these steps almost line for line. The only difference is that it does not stream ProgramLog(kUiApp) when the request wait fails. I am moving the steps into one ProfileHarness method, TapSignOutWithTheServersHeld, and keeping the log output so both callers get it.

Moving the steps into the harness, where LaunchAccountDetailFront already lives, lets any fixture built on it use them. That means the harness now needs the CVKAccountDetailFrontForm header. The method uses ASSERT_TRUE internally, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. StartTheSignOut still checks for the waiting popup itself. The existing tests already cover the behaviour, and they should pass unchanged.